parseSnmp has grown into one long function. It tokenises /proc/net/snmp into "Group:Name" counters, checks that Ip:InReceives is present, and then fills the IP, ICMP, TCP and UDP structures one after another in a single body. That makes it hard to read, hard to review, and easy to slip a misfiled assignment into. I would like it broken into smaller pieces that each have one clear job. The results must stay exactly the same: the same return value, the same fields set, and 0 for any missing counter.

Today parseSnmp does everything in one place. It walks the text with forEachRow. Each group is a header line of names followed by a line of values, and it records the pending prefix and names from the header, then pairs them with the values into a std::map<std::string, int64_t> keyed like "Ip:Forwarding". If "Ip:InReceives" is missing it returns false. Otherwise it defines a local get lambda that returns 0 for absent keys and a u lambda that casts to uint64_t. It then resets ip, icmp, tcp and udp to value-initialised structs and assigns every field. Nothing here is wrong, but the function is just too long.

The natural split follows what the function already does. First comes the map building. I will move that into its own function returning the map, so the tokenising is one readable unit. Then each group fill goes into its own function. Tcp and Udp stay together because they are short and come from the same part of the file. The wrapper parseSnmp keeps its exact signature, builds the map, does the Ip:InReceives check, and calls the fills in the same order as before. Because the signature does not change, callers elsewhere need no edits. The new helpers go in an anonymous namespace so they do not leak out.

I also need to share the lookup. One option is to pass the raw map to each fill and repeat the get/u lambdas in each of them. I would rather have a small struct that holds a const reference to the map and exposes get and u as member functions, so the rule of returning 0 when a key is absent lives in exactly one place. Inside each fill I will still bind the local get and u lambdas it needs to the struct. That keeps all the long assignment lists word for word, so nothing in the field-by-field mapping has to be retyped and risk a typo. fillIcmp only needs u, so it only binds u.

The struct holds a reference, so the map has to outlive it. In parseSnmp the map is a local const that lives for the whole call, and the struct is built after it, so that is fine. Each fill still starts by resetting its output to a value-initialised struct. That means fields the kernel does not report stay zero, and nothing left over from an earlier call leaks through.

The early return has to keep its old behaviour. When Ip:InReceives is absent, the function returns false before any fill runs, so the caller's structs are left untouched, just as today. Empty text, or text with only a header line and no values, hits the same path.

For tests, whatever covers parseSnmp today should pass unchanged. It should pin down a few things: a realistic snmp text fills representative fields in every group; TTL and forwarding land in the int fields and Tcp:RtoMin keeps its signed value; a missing counter reads 0; and input without Ip:InReceives returns false and leaves the outputs as they were.